The command that runs fet-cl accepts any --time-limit value and passes it straight on, including zero, negative numbers or non-numeric text. A nonsensical limit should be rejected up front with the usage message, not handed to the external solver.

Today the run path only checks that out-dir is present, then parses time-limit inline with toInt() (default "60") and passes the result to runFetCl. toInt() returns 0 for text that does not parse, so a typo like "abc" quietly becomes a zero-second limit. Negative values also go through. What fet-cl then does with such a limit is unclear, and the call wastes a solver launch either way. I want to read the option once into a local timeLimit, fold the check timeLimit < 1 into the existing out-dir guard so both return usage(err), and pass the local to runFetCl.

I am not using toInt's ok flag to tell a parse failure from an explicit zero. Both end in the same usage message, and the bound alone covers them. The seed option is left as it is. The change in the engine bench to flush out before writing errors is a separate change. Tests should check that 0, -5 and "abc" give the usage exit, that 1 is accepted, and that an omitted flag still defaults to 60.